Opening a bulletin from the bulletin list in the part view or a kit view does not go through the bulletins page, so the page's list of read bulletins is not updated. Bulletins opened from these views should open the same way as from the bulletins page and count as read.

In ModuloVistas::Instala, a window-creation hook installs the part view when a ModuloBusca is present and no Peca exists yet. It then installs the product views and hands them that same peca. The part's abreInformativoProduto callback is never given a handler that reaches the bulletins page. That page owns the read list, through ModuloConteudo's Informativos. To fix it, I look up ModuloConteudo::De(principal) in the same hook and set peca->abreInformativoProduto to forward the key to Informativos::AbreInformativoProduto. The kit views probably reach the bulletins through the peca they receive, so one assignment likely covers both, but I still need to check that. I capture the Informativos pointer rather than the module. Both probably live as long as the window, but that needs a look.

ModuloConteudo must also be installed in Programa, which I do after ModuloVistas. That raises an ordering question. If the content module only creates its Info in its own creation hook, De(principal) or Info could still be empty when this hook runs, so I must check the hook order. When there is no content module, the callback stays unset, and the views must cope with that. A test should open a bulletin from the part view and from a kit view and check that the bulletins page then lists it as read.